The end-to-end test helpers can prepare a program folder and write a caller-identification server's settings, but two things are missing. A test cannot rebuild a folder's telephone-number index straight from its customer-management database and simply learn whether that went cleanly, without messages landing on stderr. And the server settings always come out the same, so a test cannot add its own options to the [Settings] section. Tests that need a fresh index, or a server run with an extra option, have to repeat that setup themselves. Both should be a single short call.

Today the helper that describes an index-driven caller server returns a fixed list. It has a [Settings] section with Application=KUNDEN, EigeneVorwahl=0521 and LetzteStellenAbschneiden=3, then a [Table] section whose SQL looks up TTelefonNr by the calling number and returns Name2 as Name and KundenNrID as Kunde, then five [FeldN] sections. A test that wants one more setting has nowhere to put it. Appending lines at the end of the file would land them in [Feld5], so the extra lines have to go inside [Settings] itself.

I plan to give callerServerSettings an optional list of extra [Settings] lines that defaults to empty. The result is the [Settings] header, then those lines, then everything that is there today in the same order. With the default, the output is exactly what it is now, so existing callers don't change. Putting the extras right after the header keeps them in the right section. A parameter is cheaper than a second helper that copies the whole list, and cheaper than tests patching the written file afterwards. One thing still needs a look: whether a caller might pass a key that is already written, such as Application. The settings reader decides which value wins, so tests should avoid that.

For rebuilding the index I want something that runs the real index-generation logic, TelNrGenerieren, the same way a user would. That means creating it for the folder, choosing the KUNDEN application, loading, and then triggering the build with command1Click. It needs a reporter and an index window. The Recording variants fit a test well: they probably collect messages and display updates instead of printing or showing them. That keeps stderr clean and still lets me inspect what was said. The helper returns true only when load succeeds, the build succeeds, and the reporter collected no entries. A build that technically finishes but complains should not count as success in a test. Both new includes, for the generation logic and the reporter, belong in this header.

There are some edge cases. If load fails, the && chain stops, so command1Click never runs on a half-loaded setup. Any reported entry makes the result false even when both calls returned true, and that strictness is what I want. The application name is fixed to KUNDEN, which matches the Application line in the server settings, so a folder indexed this way is the one that server reads.

Tests should check two things. A folder prepared with the existing helpers and rebuilt this way should report success, and the resulting index should still yield callable numbers through callableNumbers. A server started with an extra setting should actually act on it, while the default call still produces the same server behaviour as before.